Across the analyzer and projector code, deciding whether the unit factor means feet or metres is written out by hand each time: sometimes as `< 0.5`, sometimes as `> 0.5`. The places can drift apart and disagree. Every feet/metre check should use one shared rule, with identical results everywhere.

In this file, `Finish` works out the grid resolution from `doc.m_dUnitFactor`. It then decides feet versus metres with `u < 0.5` and uses that to pick the "Feet(X)" or "Meter(X)" axis caption. Other spots use `> 0.5` or a negated form. The two expressions are not exact complements, since neither is true at exactly 0.5. That means a single helper in platform/units.h gives one source of truth. I call `platform::IsFeetUnit(u)` here and include the header. Where code branched on metres, I flip it to `!IsFeetUnit` or swap the ternary arms rather than adding a second "is metres" helper. That keeps just one predicate to reason about.

The real factors are 1.0 and 0.3048, so behaviour for them should not change. The helper probably keeps the 0.5 threshold, but I still need to check how it treats the boundary. A test should pin 0.3048 as feet and 1.0 as metres. It should also check that captions and the antenna-height conversion direction stay as they were.